Every restart of the program loses what the shop set on the parameters tab. The two label header lines, the other number fields, the label format, the second list, the option boxes and the goods and messages ranges all go back to their design values. The header lines even come up with a made-up shop name and address. Column widths and "Быстрый обмен" already survive a restart. I want the rest of that tab and both ranges kept the same way, in the same settings file. A damaged or incomplete file must never invent a value: it falls back to the design setting or leaves the list with nothing chosen.

Today the settings file beside the program holds the column widths and the "Быстрый обмен" tick. Both are written at close and read back at the first activation, and damaged content is ignored. Everything else on the parameters tab is rebuilt from its design values each time. In ParametersTab the header edits Edit1 and Edit6 are even created with sample text, "Магазин «Свежие продукты»" and a street address. A shop that never types its own header would print someone else's. So the header edits have to start empty, and the tab's state has to go into the same file with the same rules.

I keep it in that one file, not in a separate store or the platform registry. The column-width and fast-exchange handling already covers where the file lives, when it is saved and when it is read back. Saving at close and restoring only at the first activation also settles what happens when the window reopens within one run. I would rather extend that mechanism than add a second path with its own timing. The file's header comment has to say that the parameters and ranges live there too. The edits to save are Edit1, Edit6, Edit2, Edit5, Edit4, edTDiapazon and edMDiapazon. The lists are ComboBox2 (the label format) and ComboBox5, and the boxes include CheckBox1 ("Изменение цены") and CheckBox8.

Text fields must come back exactly as left. A header with outer blanks and «» marks, or an address with single quotes inside it, must round-trip. A field that is not a number yet, like "1x", comes back as typed and is not dropped or corrected. The header value is probably best written quoted so the blanks survive. Reading Header1='Касса' has to give "Касса" without the quotes. An empty Edit4 must stay empty rather than revert to its design text.

Lists and boxes are more delicate. A list index the file names that the list does not have, such as LabelFormat=47, leaves the list with nothing chosen. It must not silently pick the design entry, which would hide the bad value. An unreadable value such as Barcode=x is just skipped, so ComboBox5 keeps its design index of 1. PrintOptions=300 is out of range, so "Изменение цены" must not come out ticked. Keys the file lacks keep their design values: Edit2 stays "1" and edTDiapazon stays "1-5, 7-8". The exchange engine's priceChange has to follow the restored box from the start, not only after the user next clicks it. Otherwise the first exchange after a restart would disagree with what the tab shows.

The tests for column widths and fast exchange already use the scratch settings file and the activated()/open() helpers, so a new case in the same fixture fits. It should confirm that Edit1 is empty with no file at all. Then it sets every control listed above, plus ComboBox2 at 28 and ComboBox5 at 0, with CheckBox1 and CheckBox8 ticked, and closes. On reopening it checks each value, the engine's priceChange, and that CheckBox2, left alone, is still unticked. A second pass writes a hand-made [Parameters] section with the bad and partial values described above and checks the fallbacks.

Other places must also drop the made-up texts. The support group's placeholder phone and e-mail lines are probably going in the same pass, so any test that expects the old sample header or support text still needs a look.